The journal tests check "program killed mid-run" and "program closed mid-run" in two separate tests that assert the same thing on different sample counts, and the second only closes the writer by letting it go out of scope. I want one test that shows closing a writer in the middle of a run leaves exactly what a kill would: an unclean journal with every sample written.

Today aRunThatNeverFinishedReadsAsUncleanWithEverySampleWritten begins a journal at t0, appends 13 samples, and checks that readJournal reports it unclean with all 13 present. closingWithoutFinishingLeavesTheRunUnended does the same with 4 samples inside a block, so the writer is destroyed instead of closed explicitly. The two tests overlap, and neither compares the killed and closed states of one run. I'll fold the second into the first. After the killed check, the same writer calls close() and the file is read again. It must still read as not clean and still hold the same 13 samples. The updated comment says both cases leave the file as written so far.

This pins down that closing does not mark the run clean and does not truncate or rewrite the samples already written. The test no longer covers the destructor on its own. So I still need to check that JournalWriter's destructor goes through the same close path, or that some other test covers it.